When the designer window closes, it saves the recent-files list and the program settings separately, even though both go into the same INI file. If that file cannot be written, the user gets the same failure reported twice. Closing should save everything once and report a failure only once.

Today FormDestroy calls fmMain.SaveRecent() inside one GuardUi and settings.SaveToIni() inside another. Each opens its own TIniFile on the shared file and calls UpdateFile on it. When the file is unwritable, both throw, so GuardUi shows two messages for one problem. It also rewrites the file twice. Wrapping the two existing calls in a single GuardUi would not help: the first throw would skip the second save. So I am splitting each save into two parts. One part writes into a TIniFile that the caller passes in, as WriteRecent and WriteToIni. The other keeps the existing SaveRecent and SaveToIni, which still open the file and UpdateFile for their other callers.

In FormDestroy I open one TIniFile on SettingsFileName(), write the recent section and then the settings keys, and call UpdateFile once, all inside one GuardUi. SaveRecent skipped the work when the manager had no INI file name. I keep that behaviour by writing the recent list only when GetIniFileName() is not empty. I should confirm that the manager's INI name really is SettingsFileName(), because otherwise the recent list would move to another file. WriteRecent only erases its own section, and the settings writes keep the other sections, so neither part wipes out the other. A test should make the file unwritable and expect exactly one error. On a writable file it should find both the recent section and the settings after closing.